When the find bar steps to a hit on another page, the text layer always turns the document itself to that page. In a window that has other views of the pages, such as a continuous view, the hit's page should appear in whichever view is in use. As it is, search in those views does not land the user on the hit.

Today showCurrentHit in PageTextLayer checks whether the hit's page differs from page_ or the document's current page differs from page_. If it does, the layer sets revealPending_ and calls document_.showPage(page) directly. That call knows nothing about the window's views. MainWindow keeps a stack that holds pageView_ and continuousView_, and it has its own openPage, which probably picks the right view. So jumping through the document alone probably fails to bring the hit into sight when the continuous view is active.

I don't want PageTextLayer to learn about MainWindow or the stack. Instead the owner hands the layer a callback that opens a page, and MainWindow wires it to its openPage. When no callback is set, the layer falls back to document_.showPage, so other users keep today's behaviour. revealPending_ is still set before the jump. I still need to check that openPage in the continuous view leads to the page being marked, so the pending reveal fires. A test should step to a hit on another page while the continuous view is active and check that the hit is revealed there.